When replaced files are kept in the trash, every copy that replaces a file builds two absolute folder paths, even though the trash collection only needs them the first time it meets a disk. Keeping replaced files should not cost path building per file, and behaviour must stay the same.

Today `NoteCopy` calls `AbsoluteFolder` twice for each replaced file: once for the file's folder and once for the tree's root. It then hands both strings to `keep_.Claim`. `TrashCollection::open` returns early for a device it already has a folder for, so these strings are probably thrown away for every file after the first on each disk. `UndoWork::toTrash` has the same pattern: it builds a full path and then trims the name off it. I will change `Claim` and `open` to take the root (absolute, ending in "/") and the folder relative to it as string_views. The absolute folder is then joined only when a disk's run folder is first made. `NoteCopy` passes `absoluteStart_` or `absoluteTarget_` along with the relative prefix, and `UndoWork::toTrash` passes `plan_.startPath` or `plan_.targetPath`.

There are some edge cases. A file at the top of the tree gives an empty relative part, because `rfind` yields npos and adding one makes it zero. I still need to check that `absoluteStart_` and `absoluteTarget_` really end in "/", since `open` now simply concatenates root and relative. Tests should pin two things: the trash description still names the root, and nested and top-level replaced files land in the same trash as before.